The administrator password dialog (the group box with the two explanatory lines, the "Administrator-Kennwort" label and entry, and the OK and Abbrechen buttons) does not follow a change of display density. When it is dragged onto a monitor with a different scaling, the window frame is resized and re-centred over the owner, but every control keeps the position, size and font it got at creation. The contents then look too small or get clipped. The dialog should instead scale as a whole, controls and font included, and stay where the system places it after the move.

Right now CreateControls does two jobs in one pass. It reads the dialog's DPI, builds a message font for that DPI, and creates each child with CreateWindowExW at the rectangle from PasswordLayout() scaled by ScaleToDpi. Then it sends WM_SETFONT. The group box and the three static texts all get id -1, so there is no way to find them again afterwards. On WM_DPICHANGED the dialog only calls SizeAndCentre. That resizes the frame for the new DPI and moves it back over the owner, but it never touches the children or the font. So the frame grows or shrinks while the controls stay in the old scale. The move itself also fights the system: the user drags the dialog to the other monitor, and it snaps back over the owner.

I'll split placement from creation. CreateControls will only create the windows, at a dummy size, and LayoutControls will do everything that depends on DPI. LayoutControls builds the font for the current DPI, then walks a table of id and layout-rect pairs, calling SetWindowPos and WM_SETFONT on each control. Since it is called once at creation and again on every DPI change, there is a single code path for placement and it can't drift. For that table to work, every control needs its own id, so the group box, the two lines and the label get fresh constants (110 to 113). The entry, IDOK and IDCANCEL keep their ids. WM_SETFONT now passes TRUE for redraw, because on a DPI change the controls are already visible.

The font is an owned GDI object stored in state.font. LayoutControls keeps the old handle, creates the new font, applies it to every control, and only then deletes the old one. The order matters: a control must never hold a deleted font. On the first call old_font is null, so nothing is deleted. Whatever currently frees state.font when the dialog closes probably still does so for the last font, but I should check that.

For WM_DPICHANGED I could have kept calling SizeAndCentre, but re-centring over the owner is the wrong behaviour here. The system passes a suggested rectangle in lparam, and it expects the window to end up there. I'll use the suggested top-left and compute the size myself from the new DPI in HIWORD(wparam), rather than trust the suggested size. That way the client area matches the layout exactly even when the frame doesn't scale linearly. To get the size I'll pull the frame computation out of SizeAndCentre into FrameSize(dialog, dpi). The initial sizing then stays the same, and the DPI handler can pass the new DPI explicitly instead of asking the window.

One ordering detail: LayoutControls reads DpiOfWindow(dialog), so I run it after the dialog's SetWindowPos. By the time WM_DPICHANGED arrives, the window should already report the new DPI. I'm inferring that from how per-monitor awareness works, so it is worth a quick check. The handler dereferences state, which is presumably fetched earlier in DialogProc, just like the other message cases.

The layout arithmetic itself (PasswordLayout, ScaleToDpi) can be tested without a window. A test should check that every rect in the layout scales proportionally at, say, 96, 144 and 192 DPI, and that the client size at each DPI matches the scaled constants. The window-level behaviour needs a manual check on a mixed-DPI setup: drag the dialog between monitors and confirm that the text stays crisp and unclipped, that the window stays where it was dropped, and that repeated moves don't leak GDI objects.